The summary dialog's listing source, PDF saving and picker-range code find the dialog's date pickers, totals fields and list by numeric control id from a plain QWidget. If any lookup fails, they quietly fall back to empty dates and empty text. Give these readers a direct, typed view of the summary dialog, so that a missing control cannot silently print a blank listing.

Today ReportListingSource takes a const QWidget& and, in its constructor, looks up two DatePicker pointers, five QLineEdit pointers (registros, personas, bruto, iva, total) and the list's model through ControlById with CReportDlg's id constants. Each read then guards against null: DateOf returns an empty CalendarDate and TextOf returns an empty QString. SummaryFileActions::PickerRange repeats the same lookup-and-guard. The ids are opaque numbers, and the null fallbacks hide wiring mistakes.

CReportDlg constructs itself through its ui_ members such as date1004, date1005, edit1027 and list1031, which named accessors like from(), to(), records(), persons(), bruto(), iva(), total() and list() can wrap. So I'll make the source hold a const CReportDlg& and read through those accessors. The seven cached control pointers give way to one reference, and rows_ is kept as the list's model. The header then only needs forward declarations of CReportDlg and QAbstractItemModel, with no std::array. SummaryFileActions also switches to a CReportDlg& and uses the same accessors.

This depends on every accessor returning a live control. A test should check that FromDate, ToDate and Summary match what the dialog's pickers and fields show.